When an assembly source is opened in the source editor, it gets the light grey-green paper, but the caret line, execution line, error line and heat shading keep the dark M51 shades. Some text then becomes hard to read. Every text colour should stay readable on every line shade of its pane, at WCAG AA contrast (4.5:1).

Today the pane colours are literals scattered around. TEd builds the two lexers and calls styleTextPane with raw purple/cyan and grey-green/black, and setAssemblySource switches only the paper and text. It never touches the line shades, so an assembly source sits on light paper with CodeEditor::Colours' dark defaults. Heat is worse: CodeEditor uses a file-level HeatColour of bright red regardless of paper. I'll bundle paper, text, syntax palette and Colours into one theme per pane kind, m51Theme and asmTheme. setAssemblySource can then apply the whole set, calling setColours, instead of adding more literals beside the existing ones.

Heat becomes part of Colours. setColours must re-apply it through a setHeatColour that does nothing until coverage markers exist. For the asm side, viewerColours gains errorLine and heat, and its line-number colour goes darker. A few existing shades also need adjusting for contrast: the default executionLine and the Asm51 Error colour both get darker. A test should check every syntax and text colour against paper, currentLine, executionLine, errorLine and the heat blends (using HeatAlpha) for both themes, and require at least 4.5:1.